Other parts of the program, such as the new stratified planning, need two numbers that today exist only inside the dependent-variable recalculation: the standard deviation S = rounded(√(d × V)) that every case starts from, and the precision error E exactly as the E field would show it when E is dependent. Both should be available without running the full recalculation on the caller's state. The E wanted is the computed value, 0 included, before the range check adjusts the stored E. Where the field would show "Error de entrada", the answer should be "no value". Otherwise these callers would need their own copies of the formulas, which could drift from the screen.

Right now `StandardDeviation` sits in the anonymous namespace and returns a bare long double. The E computation is written inline inside the lambda that `RecalculatePrecisionError` hands to `Protected`. The first step is Z·S/√n, rounded. For a finite population a second step multiplies by `InverseFiniteFactor`, also rounded. Each step writes `state.PrecisionError` at once, so if the second step throws, the first step's value stays behind. After the protected block, the E range check keeps the stored E usable as a divisor, while the field keeps the computed text. Nothing outside this file can reach S or that pre-check E.

I'll move the two E steps into their own function, `ComputePrecisionError`, and have the protected lambda call it. That keeps the screen path and the new query on one formula and avoids a second copy. The standard deviation becomes a public `StandardDeviationOf` returning a `Quantity`. `RecalculateDependent` takes `.value()` of it. The new `PrecisionErrorShown` takes the `ModelState` by value, so the caller's state is never touched. It builds a `Recalculation` with '.' as the separator, since no text is produced. It runs the E computation in a try and maps `ArithmeticError` to nullopt. Otherwise it returns the value computed before the range check, so 0 comes back as 0.

`StandardDeviationOf` is called outside that try. A negative V still throws `InvalidFloatingPointOperation`, and an S that does not fit is reported as an `ArithmeticError` instead of nullopt. That matches the "ends the whole recalculation" rule, and the header has to say so. Tests should pin down these cases:
- `PrecisionErrorShown` agrees with the text `RecalculateDependent` puts in the E field, both finite and infinite.
- It returns 0 where the stored E would be kept above 0.
- It returns nullopt where the field shows the input error.
- It leaves the passed state unchanged.
- A negative V still throws.